Every organ dialog that picks a PLC device builds the same "元件种类:" row by hand: the device-kind label and list, a help button beside it, and the link list on the row below. The trend dialog also rebuilds the standard font list itself, although the shared format lists already make one. Because of these copies, the dialogs can drift apart in layout or font naming, and a fix to one is easily missed in the others. I want the trend dialog to use the shared pieces, look and behave exactly as it does now, and follow the project's include order and line-length formatting.

Right now the TGroupBoxCurrent constructor builds its basic group by calling deviceHelpButton(). It then adds the "DeviceLabel" row with m_operand->deviceList(), puts the help button in column 2 of that same row (rowCount() - 1), and puts m_operand->linkList() in column 1 of a new row at rowCount(). The bar, register and bit-operand dialogs repeat these four lines almost word for word, differing only in the grid variable and the entry object. Further down, the time-mark font combo loops over kStandardFonts, converts each string_view with fromLatin1, and hands the list to combo("MarkFontList", ...). FormatLists does the same conversion for its own font list.

The cause is plain copy-paste. No single place defines what a device-selection block is, and none defines how the standard fonts become a QStringList. I am pulling both into shared helpers. One helper adds the device rows to a grid and returns the help button, because the trend dialog keeps using `help` after the block, probably to wire it up. The other is a function that returns the font names, placed next to selectStored in the format lists module so that FormatLists can call it too. I could instead have every dialog hold a FormatLists and read its font combo. That would create border, alignment and level combos the trend dialog never uses, and its "MarkFontList" needs its own object name and parent, so a plain name list fits better.

The row placement has to match exactly, because tab order comes from tabInLayoutOrder and the next addRow for numberLabel/number depends on rowCount(). The helper must put the label and device list on one row, the help button in column 2 of that row, and the link list in column 1 of the following row. After that, the number row lands where it does today. The helper also has to accept both the word operand entry used here and the bit operand entry used elsewhere. How it does that, through a common base or overloads, still needs a look. For the fonts, the trend dialog still calls setCurrentIndex(1) after building the combo, so the default entry does not change as long as the returned list keeps the kStandardFonts order.

Alongside this I am applying the formatter across the file. The "organs/value_ranges.h" include moves after the "organs/ui/..." includes so they sort alphabetically. The long setValue calls clamped with kMax32Bit and kMax16Bit in load(), the Refusal in validate(), and the OrganOperand::make and BytePair encode calls in store() get wrapped to the column limit. None of this changes behaviour. The clamps stay the same, the same text "满额度值必须 > 零额度值 ！" / "Full limit value must be > zero limit value!" is returned with m_full as the focus widget, and the same columns are written.

The bar, register and bit-operand dialogs need the same device-row replacement, and FormatLists must switch to the shared font function. The format lists header now includes QStringList so it can declare the function. Once everything moves over, any remaining local font loop or hand-built device row is a sign that a file was missed.

A test should build the trend dialog and check that "DeviceLabel", the device list, the help button and the link list sit in the same grid cells as before, with the register number row right after them. It should check that "MarkFontList" holds the standard font names in order with index 1 selected. It should also check that load/store round-trips the full and zero values and the grid counts, and that validate() still refuses when zero ≥ full.